In a feedback pass, vertices collected between Begin and End get their lighting only when the batch is drawn. So a material set partway through a block lights every collected vertex with whichever material came last. The near/far overlay materials, and other per-triangle material changes, come out wrong in feedback output. Each vertex should be lit with the material that was current when it was given, as plain GL does.

In this file Near and Far call glMaterialfv directly, and they can run inside a KytSelectGl Begin/End block. In a feedback pass KytSelectGl stores vertices with their colour, normal and texture coordinates and draws them all in DrawBatch at End. A direct glMaterialfv therefore reaches GL before any of the stored vertices are drawn, and earlier vertices are lit with the later material. I could flush the whole batch on every material call. But if the change falls inside a primitive, that primitive would be drawn in broken pieces. A primitive that spans a material change cannot be drawn from arrays at all.

So I route these calls, and the other glMaterialfv sites in the link and single contents drawing, through KytSelectGl::Material. In a batch that gathers attributes, Material first draws the whole primitives gathered so far. For the point, line, triangle and quad modes that count is computed from the mode. For connected modes it is zero, so nothing is drawn early. Any open primitive is then replayed by hand with plain glBegin, and the rest of the block goes straight to GL. GL's current colour, normal and texture coordinates must be put back to the caller's values after the replay. DrawGathered has to drop only the vertices it drew and keep the rest. Tests should pin down: a triangle batch with a material change between triangles, a change in the middle of a quad, a change inside a strip, and that selection passes are left as they are.